Merging recordings of different subjects into one file goes through silently today. The merge should refuse when its inputs name more than one subject, naming each subject and its file, unless the user passes --allow-mixed-subjects.

The merge is about to learn to compare the subject field of each input and refuse when more than one distinct subject appears. That changes existing tests. In InputChangedAfterLoadingFailsTheRun, the file written as newer is built with a release, a start time and a channel, but no subject. The file it replaces probably carries one. If so, once subjects are compared, the run could fail on the subject check rather than on the input having changed after loading, and the test would then pass for the wrong reason. I'll give the newer file Subject("subject01"), which I expect matches the other input's fixture, though I still need to confirm that.

I'd rather set the subject here than pass the allow-mixed-subjects option in this test. That keeps the failure path this test targets free of the new refusal. The builder calls now run long, so the channel setup moves onto its own statement. The new refusal gets its own test in the merge-plan suite. That test should pin the exact error text, the zero output size, and a "mixed-subjects" note when the option is given.